Looking up a registered node type from Python returns only its kind and its ports. It says nothing about what the node does. Built-in types such as Sequence, Repeat or Sleep should carry a short account of their behaviour, and Python users should be able to read it next to the ports.

Right now the Python binding on the factory looks up a node type's manifest and builds a dict with two keys. "kind" holds the kind name and "ports" holds a list of port descriptions. NodeManifest already has a description field, but the built-in manifest helper always leaves it empty. So there is nothing to expose yet. I am changing the helper to take a description as a required argument, right after the kind. Every built-in registration then has to supply one: leaves, decorators and controls, plus any other registration sites that still need checking.

In the binding I add "description" only when the description is non-empty. This matters because user-registered types may have no description. For those, the dict keeps its current shape and does not gain a meaningless empty string. I also update the docstring to mention the new key and to say that built-in types carry it.

A test should check two things. A built-in type such as "Sequence" returns a non-empty "description". A custom type registered without one has no "description" key at all.